The stall watchdog that guards engine steps cannot be tested without running a real engine and waiting out its time limit. The rules that matter live inside a thread driven by the wall clock: when a step counts as stalled, what counts as a sign of life, and that a stall is reported only once per step. The way engine activity is measured from the files on disk is also buried in the demo. I want both to be checkable in quick unit tests with made-up times and temporary files, and the watchdog's behaviour should stay exactly as it is.

Today Watchdog does three jobs at once. It runs a thread that wakes every second. It keeps the state: the current step name in m_Step, where empty means nothing to watch, and the time of the last beat in m_LastBeat. And it makes the decision inline in Watch(). That decision holds a local `seen` starting at 0, treats any change in the activity figure as a beat, and reports the step once Clock::now() minus m_LastBeat is strictly greater than m_Limit. Then it clears m_Step so the same step is not reported again. EngineActivity in the demo class folds stat() results for every entry in the device directory and the map directory, plus the log file, into one number. That is the only reason the file includes sys/stat.h.

None of this can be exercised without a live thread and a real sleep. So I want to pull the decision into a small value type that takes the time as an argument, with Step(name, now), Beat(now), Watching() and Look(activity, now). Look returns the name of the stalled step, or nothing. The time limit and the last-seen activity figure move into it as well. Watchdog keeps only what is tied to threads: the mutex, the condition variable, the stop flag, and the rule that m_Activity and m_Stalled are called with the lock released, because they can be slow or may call back in. The judge is touched only under m_Lock, and I will note that next to the member.

I could instead have put a fake clock or a "tick now" hook into Watchdog itself. That would still leave the logic tangled with the thread and force tests to synchronise with it. A plain object that has no thread and never reads the clock is simpler to reason about and to test. The file-activity sum gets the same treatment. It becomes a free function taking a list of directories and a list of single files, so EngineActivity shrinks to one call, and the function can be tested against a temporary directory.

I have to keep the edge cases as they are. Since `seen` started at 0, the first non-zero reading after startup counted as a beat, and the judge should start its seen figure the same way. Readings taken while no step is set are never sampled, because the loop continues on !Watching(). So the first sample inside a step may differ from the last one seen and count as a beat, and that matches the old behaviour. The comparison stays strict. After reporting, the judge must stop watching until the next Step, just as clearing m_Step did. A Beat with no step only moves the time. For file activity, a directory that is missing or cannot be read is skipped through the error_code, and a file that cannot be stat'ed adds nothing.

Other work: the new header and source files need adding to the build, and the judge's header must bring in <optional> and <chrono>. Once the directory walk leaves this file, I should check whether the fs alias and <filesystem> are still used here. The stat code, including st_mtim, moves with the function.

Tests for the judge should cover these cases. With no Step, Look returns nothing. After a Step at t, Look at exactly t+limit returns nothing and just past it returns the name. After one report, Look returns nothing until a new Step. Beat and a changed activity figure each push the deadline back, and an unchanged figure does not. For file activity, the figure should change when a file in a listed directory grows or a single file is rewritten, and missing paths must not throw.